Several dialog and window-group source files each keep a private copy of the same two small helpers. One makes a command button that must never become the default or auto-default button, because Enter belongs to the field cycle. The other brings a hidden or buried window back to the front. The copies have already started to drift: different names, slightly different caption handling, and one takes a dialog rather than any widget. I want one shared definition of each, so the Enter rule and the re-show behaviour stay the same in every window.

Today the coil dialog file defines Command and ShowAgain in its anonymous namespace, and the magnet dialog file defines the same button helper as MakeButton plus another ShowAgain. The PC and KT window groups, the application class and the grid dialog file each carry their own ShowAgain too, and the grid one takes a QDialog* instead of a QWidget*. The button helpers differ in one real way. Command passes the const char* caption straight to QPushButton and relies on the implicit conversion. MakeButton wraps it in QString::fromUtf8. The captions are Japanese, including half-width katakana like "ｷｬﾝｾﾙ", so the shared version should convert explicitly from UTF-8 and not depend on the build's default codec.

I'll put CommandButton(parent, name, caption) and ShowAgain(QWidget*) in a small ui/window_helpers header and include it in each file. The alternatives would be a base dialog class or a shared layout builder. Those would tie together classes that share nothing else, and a free function keeps every call site a one-word rename. ShowAgain taking QWidget* also covers the old QDialog* caller through the ordinary pointer conversion.

The coil file keeps SetTextQuietly and the caption tables. Only the duplicated helpers go, and every Command and MakeButton call becomes CommandButton with the same object names ("Command1", "Command2", "Command3") and captions. Before relying on the header, I still need to check for any other file with its own ShowAgain or button helper. Otherwise unqualified lookup inside namespace tavrine could become ambiguous. A test should build a button through the helper and check three things: autoDefault() and isDefault() are both false, objectName matches, and text() round-trips a Japanese caption exactly. Pressing Enter in a dialog field should not click any command button.